Today the tool can only set the reader's clock. It cannot read back the time the reader itself keeps, so nobody can check whether the reader's clock has drifted or whether a setting took. We want the reader's own date and time available as a real moment that can be shown and compared.

Right now the header has ReaderToolId entries for the Date and Time the tool writes (12.255.8 and 12.255.9), and ClockTexts turns a QDateTime into the "dd/MM/yy" and "HH:mm" strings. Nothing goes the other way. The reader reports its clock as text under its own ids, so I'm adding ClockTime at 12.3 and ClockDate at 12.4. I'm also adding ClockMoment to turn a ReaderClockTexts back into a QDateTime, and it returns an invalid one when either part doesn't parse.

Parsing needs care. QDate::fromString with "yy" gives 19xx, so when the year comes out below 2000 I add a hundred years. I trim whitespace before parsing. Precision only goes to the minute.

A test should cover a round trip through ClockTexts, a date like "08/12/26" coming back as 2026, and garbage or empty text giving an invalid QDateTime. The clock job and the command-line clock command probably need a look so they query 12.3 and 12.4.